Saving a drawing is meant never to lose it, but the old backup is put aside before the new one exists and is deleted only at the end. A program killed between those steps can leave the drawing without a backup under its name, and temporary files can be left beside it for good. A kill at any moment should leave a whole drawing and a whole backup under their names, and leftovers should go at the next save or open. A file whose name's bytes are not text should be refused with a clear message, since the program could only reach another file.

Today a save writes the whole drawing to a temporary file beside it and makes it reach the disk. Then it renames the old backup aside, makes the new backup from the drawing file, renames the temporary file over the drawing and deletes the old backup last. A failure undoes the earlier steps, which covers errors the code sees. It does not cover a kill. Between renaming the old backup aside and making the new one, no backup has its name. The aside copy and the temporary files, named path plus ".~1", ".~2" and so on, stay on the disk with nothing that removes them.

I want to reorder the steps so that every name always points at a whole file. The new backup is made first, under a temporary name in the backup's own folder: either a second name for the drawing file, or a copy that is made to reach the disk. Then the temporary drawing is renamed over the drawing. Only after that does the new backup take its name, replacing the old one in a single rename. Undoing steps after a failure cannot fix a kill, so I would rather make each step atomic than keep the old order and add recovery. The SaveStep enum keeps kKeepBackup. Its meaning changes to checking that the old backup the new one is to replace can be replaced. The header comments at the top and on the steps have to say so.

A temporary name needs a rename that never replaces an existing file. On file systems where RENAME_NOREPLACE is refused with EINVAL or ENOSYS, I fall back to link and unlink, and report EEXIST when the target turns out to exist. Leftover temporaries should be removed by the next save and when a drawing is read. For reading I resolve links first, so the folder searched is the folder of the real file, which may not be the folder of the name given.

Converting a path whose bytes are not valid text to a string and back can produce a different path. I give that case its own file status, kFileNameNotText = 17, and its own message id, 430, with built-in text that names the path and asks for the file to be renamed. Reading checks the name before opening and sets this status. DrawingFileErrorMessage and ShowDrawingFileError must handle it the way they handle kFileTooManyItems. The save side probably needs the same check, and that still needs a look.

To test kills, I add numbered save points. Every SaveStepFails call passes one, and so does each step that cannot fail: the new backup made, the drawing replaced, the new backup under its name, and the save done. SetSaveFaultForTest resets the count, and an observer hook receives each number. A test program can end itself at point k. The check is that the drawing and the backup under their names are each whole, old or new, and that the next open or save removes any temporary files. Another test should show that a name that is not text is neither read nor written and gets the new message.